Today several core routines pop up message boxes themselves while they work. Reading settings shows a conversion error in a box at the moment the bad value is read. Help and mail problems are reported from deep inside as well. This ties non-UI code to the prompt layer and makes the order of what the user sees hard to control. For example, a warning should appear before a fallback browser opens. The core should hand back what it has to say, and the windows should show it at a point they choose, with the application title used unless a title is given.

The prompt layer today offers install, installed, appTitle, message, show, askYesNo, file and input. When no handler is installed, a headless handler answers with the first button of the set, such as Ok, Yes, Retry or Abort. Any core code that wants to say something calls show directly. The settings store's ToString builds "[number] description" and shows it at once, and reportAndReturn calls it every time a conversion fails.

I want the core to hand back its reasons as plain values, a notice or a list of them, and the shell to display them. That means the prompt layer needs one entry point that takes such a value and shows it. For a single notice it does nothing if the notice is empty. Otherwise it calls show with the notice's text and icon and MsgButtons::Ok, using the notice's own title or appTitle() when the title is blank. The list form tells each notice in order. I considered letting every caller unpack the notice and call show itself, but that would repeat the empty check and the title fallback at every site, including the help menu, the mail command and the settings errors. Keeping both in one place makes "nothing to say" a safe thing to pass along. For example, the mail command can fill a notice only on failure and hand it over unconditionally.

Several callers change along with this. The settings store probably keeps its failed conversions in order and returns them, cleared, for the shell to tell. showHelpTopic tells the help file's problem only when displaying the contents or a topic fails, and the Web and Feedback menu items go through openInBrowser. Since the file is being edited anyway, I am also moving it to the brace and spacing style used in the rest of the project: braces on their own lines, case bodies on the next line, and a single space before trailing namespace comments.

Tests should pin down the exact text, the icon and the default title "Razuzezu Revidod" of a told notice. They should check that an empty notice produces no message, and that a list keeps its order. For the browser case, the message must arrive before the default browser gets the address. A refused address must open nothing, and choosing the default browser in the options must produce no message at all.